The under-load status-worker test requires every frame handed out to carry its own status byte. That is stricter than the library promises. On a busy machine a frame can come out with no status byte, because its record was not read in time or was lost when the camera's port overran, and the test then fails for no real fault. The test also never exercises a port overrun at all. It should accept frames that carry no status byte, still fail on any frame that carries another frame's byte, and cover an overrun from start to finish.

Today the test `UnderLoadTheRecordsOfDroppedFramesNeverMeetTheNextRoundOfIds` runs the camera at 200 frames a second in bursts of 1000, so the worker's queue of 50 fills and most frames are dropped. Each round it checks the frames taken with `expectEachFramesOwnStatusByte` and adds up the matches. At the end it asserts that the total equals `taken.size()`, so every frame must carry exactly the byte the bench sent for it. A frame handed out with `VEDOZED_NO_STATUS_BYTE` counts as a failure, the same as one carrying a wrong byte.

That is the cause of the problem. Handing a frame out without a status byte is allowed behaviour: when the record does not arrive within the wait, or the port overruns and loses it, the library gives up on that frame and, probably, logs that it could not find the byte. The one outcome that must never happen is a frame carrying another frame's byte, because that means the record ids got out of step. So the check needs three outcomes. A frame either carries its own byte, carries none, or is wrong. I'll write a helper that returns counts for the first two and expects zero of the third. It reports how many frames it looked at and describes the first wrong one, with its id, the byte it carries and its own byte, or "none" if the bench has no record for it. I'd rather keep that in a separate helper than loosen `expectEachFramesOwnStatusByte`, since the calm tests should keep demanding an exact match.

Accepting "none" makes the test weaker, so I also want it to force the case it now allows. In one fixed round, round 20, I'll hold `handleMutex` through `lib.impl()` while the bench advances two bursts. The worker needs that mutex to read the port, so it falls behind and the port overruns. I should check that `impl()` and `handleMutex` are reachable from the test, and that the worker really blocks on that mutex rather than on something else. A fixed round keeps the run deterministic. The two bursts cost one iteration, and the round limit of 100 stays as it is.

At the end I'll assert several things. Some frames carry their own byte, so the test cannot pass by dropping every status byte. Some carry none, with the message pointing at the overrun. The log must contain "'receive overrun' detected" and "! Unable to find status byte in serial data! (FrameId: ". I still need to confirm the library writes exactly those strings when these things happen. The existing checks stay: most frames are dropped, the ids run past 65536 + 2000 so a whole 16-bit round has wrapped, and "synchronizing again" never appears. That last one matters more now, because the overrun must not push the library into resynchronising.

Edge cases. A frame the bench has no record for that still carries a byte is wrong, not "own", and the helper must treat it that way. A frame whose flags equal the no-status sentinel counts as "none" before anything else is compared. I should check that the sentinel cannot collide with a real byte value from the bench. Counting per round and summing keeps the round-by-round structure. The wrong-frame expectation fires inside each round, so a failure points at the round where it happened.

The comment above the test needs rewriting too. It should describe the stalled round and the overrun, and say that every frame carries its own byte or, where the record was lost or read too late, none, as the log records, but never another frame's.